The dev tool's commands each carry their own copy of the code that works out, from a file's extension, whether it is an mp4 or one of our image formats. The copies can drift apart. The commands should share one definition, so every command classifies files the same way.

In this drag command there is a local `contentTypeOf`. It takes the file suffix, returns `ArtifactContentType::mp4()` for "mp4", tries each `ImageFormat` against `fileExtension`, and otherwise gives nullopt. The image command has the same function word for word. The annotate and store replace commands have a near copy that loops over `allCases<ImageFormat>()` and keeps only the format. I want one small shared header in the devtool namespace with two functions. The first maps a path to an image format. The second maps a path to a content type, checks mp4 first, and then falls back to the image lookup. Each command includes the header and calls whichever function it needs.

Behaviour here should not change. The drag command still prints usage when the file is empty or the type is unknown. A test should pin the mapping itself. "mp4" gives mp4, each image extension gives its format, and anything else gives nullopt. The suffix match stays case-sensitive as it is today, so upper-case extensions are still rejected.